When a model is saved, a linked file that can't be updated is only reported mixed in with the other save warnings, in the same warning box. It should instead be named in the status bar, without stopping work, so the user sees it where they look after saving. A model that was opened with a list of linked files should keep that list when it is saved again. The linked-files and open-in-text-editor menu items should only work once the model has a file name, and the linked-files item should show whether the list is kept.

Today WriteModelTo puts every item in r.Warnings into one warning box, and then calls ModelSaved. Linked-file failures go into that same Warnings list, so a single band file that can't be written looks like a problem with the save itself. The write result now has a separate LinkedFailures vector, filled from SyncLinkedFiles, which tries each file only once. So after ModelSaved I join those failures with "; " and show them through SetStatusText(0, …) with a short Russian prefix. I use the status bar rather than a second dialog because the model really was saved. The failures stay out of the warning box so they are not reported twice. The warning dialog for the remaining Warnings stays as it is.

In OpenModel, once the model is loaded, I set StoreLinkedList when LinkedList is not empty. Otherwise the next save would drop a list the file already had. UpdateFileNameItems already enables NReopen only when FileName is not empty. I give NFileOpenNotepad, NOpenLinkedFiles and NLinkedFiles the same check, because a disabled item ignores its shortcut. NLinkedFiles also gets its checked state from StoreLinkedList. Those actions probably have to exist in the menu setup, and that still needs a look. The tests here are about the core: a linked file named twice is reported once, and a failure ends up in LinkedFailures, not in Warnings.